The layer "repeat" attribute in cell layer data is range-checked by hand, with its own copy of the bounds check and error message. I want it validated the same way as other bounded integer attributes, so that out-of-range values are rejected and reported consistently.

Right now onLayer reads "repeat" with getInt, defaulting to 0. If the value is below 0 or above kMaxLayerRepeat, it raises a data error built from ownerKind, ownerName, the value and the 0..kMaxLayerRepeat range. A value of 0 commits a single layer description with index -1 and returns early. The inline check repeats a pattern that probably appears for other bounded attributes. I'll use the shared helper, readBoundedInt, and pass it the attribute name, default 0, bounds 0 and kMaxLayerRepeat, plus ownerKind and ownerName.c_str(), so the error context stays the same.

I still need to look at readBoundedInt to confirm it treats both bounds as inclusive and keeps the same default, and to see whether its message text differs from the current "IS OUTSIDE" wording. A test should check that -1 and kMaxLayerRepeat+1 are rejected, that 0 and kMaxLayerRepeat are accepted, and that a missing attribute still falls back to the single-layer path.